The Grid tests spread closely related boundary checks across separate cases, which makes the suite longer and harder to scan than it needs to be. Selection clamping sits in its own test with its own 3×3 grid, apart from the test that already covers out-of-range reads and writes. The resize test also carries a shape and a width check that add little. I want boundary behaviour (reads, writes and selections outside the table) covered in one place and the resize cases trimmed, with no loss of meaningful coverage, so the suite stays compact and easy to maintain.

Right now `OutsideReadsEmptyAndWritesAreDropped` builds a 3×4 grid with a recording listener and checks that out-of-range reads come back empty, that writes are dropped without notifying the listener, and that the shape stays 3 by 4. Separately, `SelectionIsClampedToTheTable` builds its own 3×3 grid, calls `SetSelection(-1, 1, 9, 9)`, checks the four selection coordinates one at a time, then checks that `SetCurrent(1, 1)` collapses the selection end onto the current cell. Both are about what happens at or past the table edge, so I fold the selection checks into the first test and rename it to say it also covers clamped selections.

Because the merged test runs on the 3×4 grid, the expected clamped corner changes. The column end clamps to 3 instead of 2, and the row end still clamps to 2, so the expected tuple is row 0, col 1, row-sel 2, col-sel 3. After `SetCurrent(1, 1)`, row-sel and col-sel should both be 1. I compare all four values as one vector rather than with four separate assertions. A failure then prints the whole selection at once, which is easier to read than separate messages for each mismatched coordinate. The negative start row clamping to 0 and the in-range start column staying at 1 are still pinned down.

In `ResizeKeepsTheCellsThatStayInside` I drop the 3×1 shape and keep 5×6, 2×2 and 0×0. Those still cover growing, shrinking in both directions, and collapsing to nothing. With 3×1 gone, the only shapes with more than one column are 5×6 and 2×2. I move the `ColWidth(1) == 2000` check inside the `cols > 3` branch, next to the check that new column 4 gets `Grid::kDefaultColWidth`. So the width checks now run only for the growing shape, and the custom width and the default for a new column are asserted together. The 2×2 case no longer checks column 1's width. I accept that as part of trimming, though it is a small narrowing worth keeping in mind. The per-cell text and colour checks, and the check that the current cell stays inside the table, are untouched.

All of this is test-only. Nothing in Grid itself needs to change, since the merged assertions describe behaviour the old separate test already expected, adjusted only for the wider grid.